When a file operation or a read fails, the user gets only the fixed system message, such as "ファイルが見つかりません." The message does not say which file was involved, what the reader expected at the failing line, or the actual cause. For example, it does not distinguish a missing folder from a read-only disk. Errors should also carry a short English line that names the file by its role and name, the place in the file, what was expected there, and a plain cause. Both the error box and the command line should show that line, so a user can fix the input without guessing.

Today KitError holds a message passed through WithClosingStop, plus an optional InputPlace with a line and token. WhereText renders the place through DescribePlace. ErrorFromErrno folds many errno values into a few table codes. ENOTDIR, ENAMETOOLONG, EINVAL and ELOOP all become PathNotFound, and EACCES, EPERM, EROFS, EISDIR and ETXTBSY all become AccessDenied. The cause is lost at that point, and nothing records which file the error concerns. The table message is fixed, so I don't want to touch Text(). The extra information should live beside it.

I plan to add two strings to KitError. The first is a file description that the opener sets, like `data file "d.txt"`. The second is a note. InputPlace gets an `expected` field. Detail() joins these pieces. The file and place are joined with ", ". That head is joined to a tail with ": ". The tail is "expected …" and the note, joined with "; ". Each part is added only when it is present, so an error that knows nothing produces an empty detail. NameFile keeps the first name it is given, because the innermost code that names a file knows the right role, and outer layers rethrowing shouldn't overwrite it.

ErrorFromErrno sets a note for each errno it maps, except EBADF. Each of the folded cases gets its own wording, except that EACCES and EPERM share one, as do EMFILE and ENFILE, and the codes stay as they were. EBADF gets no note. An unmapped errno gets strerror as its note, so it still says something. That note is system text and probably depends on the locale. The callers that open files still need to call NameFile and catch-and-rethrow where needed. The readers need to fill `expected`. The window handler and the command line then print Detail() next to Text(). I'll need to check those call sites.

The tests should pin down the joining rules: nothing known gives an empty detail, a file alone, a file with a note, a note alone, a place without a token giving "line 3", and the full combination. They should also check that Text() stays "message." whatever the detail is, that the first NameFile call wins, and what each errno note says. For EFBIG, which has no entry of its own, the note should read "File too large" from the system.